When a resource plug-in crashes while describing a media file, the whole program goes down with it. If it hangs, the read is given up after the time limit, but the plug-in is left stuck inside our process. A plug-in that is not reentrant is then never asked again. I want media information to be read outside the main process where possible. A crash or hang should cost only that one file, which is listed by its path and counted. Reading should carry on normally afterwards, and where the outside reading cannot start, things should work as they do today.

Today `resource_plugin::media_info_string` always calls the plug-in in this process. It runs the call on a helper thread through `timed_calls` and waits at most the read time limit. Past the limit it returns the path alone and bumps `unread_`. A call into a non-reentrant plug-in that overran sets the stuck state, and after that the plug-in is no longer called for media information. A crash takes the program down; at best it leaves a note naming the file. `read_ahead()` reports `{reentrant_, 0, 0}`, so a non-reentrant plug-in is read one file at a time.

I'll add `use_reader_process(program, max_helpers)`, which hands reads to a `media_reader` pool of helper processes, each loading the same library. That means `load()` must keep `library_path_`. I'll move the current body into `in_process_info` and have `media_info_string` dispatch on the reader's answer. A good read returns the info. A crash counts both `crashed_` and `unread_` and returns the path-only string. A late read counts only `unread_`. An unavailable reader falls back to the in-process path. Since helpers are separate processes, `read_ahead()` can report reentrant with `max_helpers` whatever the plug-in says. `crashed_` sits behind a `unique_ptr<atomic>`, probably like `unread_`, so the class stays movable. If the helper program cannot start, `use_reader_process` returns false, having already reset `reader_`, so reads stay in this process. It also refuses when the plug-in has no media info export.

The test uses the hostile plug-in with two helpers and a short limit. It should pin down several things: per-file counts over a run of ok, crash, hang and oversized answers, with the file after each crash or hang read normally; a second crash still being counted; nothing stuck in-process afterwards; and a failed switch to a nonexistent program leaving `reads_in_helpers()` false while reading in-process works again.